AspectRatio announces property changes only as bare key names, through its own observeKeys handler list. Code that wants to watch a single property, such as "ratio" or "customName", cannot observe that key the way it observes properties on the app's other observable objects. Instead it has to register a catch-all handler and filter the names itself. AspectRatio, and UserSettings with it, should use the same observation machinery as the rest of the model, so that each announced key can be observed on its own. The existing all-keys notifications, their names, and their threading guarantees should stay as they are.

Today AspectRatio owns a KeyChangeObservers member. Each setter builds a KeyChangeObservers::Announcement for its key. The announcement is declared before the mutex is locked, so it fires on the setting thread after the lock is released. observeKeys simply forwards to m_keyObservers.observe. UserSettings does the same thing. Its aspect-ratio observation re-notifies "aspectRatio.ratio" and "aspectRatio.customName" through m_keyObservers.notify. Because this is a separate mechanism, nobody can observe one key of these objects through ObservableObject.

ObservableObject is growing a by-key path that fits objects which hold their values under their own lock. I plan to make AspectRatio final and derive it from ObservableObject, and to drop both m_keyObservers and the hand-written observeKeys. The setters will use KeyAnnouncement(*this, key), and the UserSettings cascade will call announceKey. For each announced key I add an ObservableKey member: displayName, identifier, gravity, mirrored, rotated, ratio, customName. These make the keys observable individually without moving the values out of the class's own mutex. Moving the values into ObservableObject properties would tie them to that object's lock, and would break the in-place editing that the custom-ratio editor and the movie writer depend on. setCustomName still announces displayName as well. UserSettings gets the same base-class switch, though it has no per-key members for now.

I need to check that every caller of observeKeys still compiles against the inherited signature. Tests should cover four things. observeKeys must still receive every setter's key. An observer of "ratio" alone must fire on setRatio and on nothing else. setCustomName must notify both customName and displayName observers. And UserSettings must still relay "aspectRatio.ratio" when the held ratio changes.